Menu enabling depends on a snapshot of the UI (whether a document is open, focus, selections, clipboard text), and today only the main window can build it. That ties the controllers that need it to the whole window. The snapshot should be available from the main widgets alone, so parts of the program that hold only the widgets can compute the same state.

Right now MainWindow::uiState builds the UiState by hand. It calls documentOpen() and activeEditor() and reads htmlSplit, webPage, the focus widget and the clipboard. The controllers are moving off MainWindow onto narrower interfaces such as Shell and per-area widget structs. Anything that wants menu rules would still need the window just to get this state. Every input is reachable from MainWidgets, so I am moving the computation into the widgets file as a free function over MainWidgets. uiState will then just forward to it. That file needs menurules.h for UiState, plus QApplication and QClipboard.

Two inputs used window members, so I restate them in widget terms. "Document open" becomes webPage->isEnabled(), and I still need to check that documentOpen() really means exactly that. The active editor becomes spareEditor if it has focus, otherwise webPage; I should compare this with activeEditor(). Tests should check that both routes agree. They should also cover focus on a child of htmlSplit counting as previewFocused, a selection in the spare editor when it has focus, and clipboardHasText following the clipboard contents.